The import database dialog is built differently from the other dialogs. It carries its own copy of the modal-run and first-show setup logic, and it sets its window title and object name by hand in the constructor. Every other dialog repeats that same title and name boilerplate too. I want the import dialog to follow the shared dialog pattern, and I want titles and object names declared in one consistent place. The dialogs should look and behave exactly as they do now.

Today CDlgImportDB derives straight from QDialog. It defines its own DoModal, which just calls RunDialogModal(this). It also overrides showEvent: on the first show, guarded by initialised_, it fills the two filename labels, refills the delimiter combo with signals blocked, rebuilds the rows and hands the row count to the list. OpeningDialog already provides DoModal through RunDialogModal and its own showEvent, so this dialog duplicates that machinery. The likely cause is that it predates the shared base.

I'll move CDlgImportDB onto OpeningDialog and put its first-show work in an Open() override. Open keeps the same steps, including setting initialised_. I still need to confirm how OpeningDialog::showEvent triggers Open and whether it guards against repeat shows itself. That decides whether initialised_ is still needed.

I'll also give OpeningDialog a constructor that takes a title and an object name, and use it here with "Import database" and "importDbDialog". The other OpeningDialog subclasses and the RecordDialog subclasses switch to the same style, so RecordDialog needs a matching constructor. The header for the import dialog must change its base class, drop the DoModal and showEvent declarations, and declare Open.

A test should pin down the window title and object name. It should also check that the labels, the delimiter selection and the rows are populated when the dialog is first shown.